At the till, a sale and its screen's other operator-driven work (cash read, item changes, held sales, NFC-e, printing, cash opening and closing) can wait behind long background work such as ERP exchanges, imports, backups and index rebuilds, because everything shares one thread pool. Operator-facing work must not queue behind that. The busy-guarded helper used by the sale screens has to let callers choose where their work runs.

Today PdvBusy::run hands every job to runInBackground, which uses the shared pool that ERP syncs, imports and periodic jobs also fill. When those run long, a sale's store write or a device call started from the screen waits for a free thread while the operator stands at the counter. The background header now offers two lanes, a background one and an operator one, and runOnLane for helpers that serve both. PdvBusy is such a helper: most of its callers do operator work, but some, like lookups or list reads, do not. So I give run a trailing Lane parameter that defaults to Lane::Background. I then pass it to runOnLane in both the void and the value-returning branches. The default keeps existing calls compiling and behaving as before. The callers that are operator work can then opt in one by one.

Nothing else in run changes. It still calls begin, keeps the QPointer guard, uses applyOnce, and ends the flag only if the screen survives. A test should check that a job passed Lane::Operator runs on the operator pool while the background pool is saturated. It should also check that the busy flag still clears after apply or fail on either lane.